When a direct reply is underway, the screen side can only tell whether it is still going. It cannot tell whether the server has already taken the reply, or its last bytes. The screen needs to know when nothing of the reply is the user's to lose any more, so it can treat the reply as delivered rather than as something that could still be lost.

Today, besides closing it, ReplyUnderway exposes only underway(), which reports whether the stop source is still possible. That spans from the Send until the reply's end or the window's close. The point where the server takes the reply is known only inside the worker in send_direct_reply. There the taken() lambda checks whether the outcome is Accepted or Unknown, and that result lives in the shared sending state. The screen thread should not read that state while the reply's thread is still writing it.

My plan is a shared atomic flag. The worker sets it right after its taken() check passes, before it dates and stores the row, and the handle reads it through a new taken() accessor. I am not reusing the closing state, because that is written only when the reply ends, which is too late. A default-constructed ReplyUnderway has no flag, so the accessor has to treat a null pointer as false. A test should check that taken() stays false for a refused send and for a default handle. It should also check that taken() turns true for an accepted or unknown outcome, even when the user has broken the reply off.